The parser, the emitter and the module frame each carry their own copy of helpers that are not specific to them. Examples are the check that turns a libyaml call result into a Python exception, the input and output handlers, and the call into a host class by global name. The package is moving toward several native modules, and each of them needs the same behaviour. Today that would mean copying these helpers again. The shared pieces should live in one common library that every native module links, and libyaml failures should be reported the same way everywhere.

Today `libyaml_call_ok` in the parser helper header does the whole result check inline. It returns false when a Python exception is already pending and true when the result is nonzero. If libyaml failed without naming an error kind, which its tag scanner does when allocating an empty tag handle fails, it records the failure as `YAML_MEMORY_ERROR`. Then it builds the error through `vtab->_parser_error` and raises it with `raise_object`. That ordering and the memory-error fallback are not parser-specific; any other module driving a libyaml parser needs the same logic. So I am moving it into a shared `parser_result_ok`, probably in the errors header, that takes the `yaml_parser_t` and the result plus a callback that builds the error object. The callback is there because only the CParser knows how its error is made. `libyaml_call_ok` becomes a thin wrapper that passes a lambda calling `_parser_error`.

`call_host` leaves this header and goes to the shared state header next to `lookup_global`. That header now describes a per-module `state` whose `dict` is the namespace host classes are looked up in. The parser's input fields now live in an InputSource (`self->source`), so `parser_mark` has to read `source.input_name`. I also need to include the text header, which is where decoding lives now.

Tests should check four things. A libyaml failure with no error kind must still raise MemoryError. A Python exception raised inside a read handler must come through unchanged rather than being replaced by a libyaml error. Marks should still carry the input name, and host classes should still resolve through the module namespace and then the builtins.